The section dump used by the tests leaves out the section's scales and the wells' positions. It records each well's width, depths and template, but not where the well sits or what scale the section uses. So a test cannot confirm that changing the horizontal or vertical scale updates both the display record and the section's scaler. It also cannot confirm that the change moves every well by the ratio of the old scale to the new. The dump should capture this state.

At present DumpSection walks the wells and, for each one, writes width, top depth, bottom depth and template under the well's name through Fields. Then it writes the timestamps of the shown objects and the record's pens and fonts. Nothing in the output reflects the scales or where a well sits. A scale edit that fails to reposition wells, or that updates the record but not the scaler, would leave the dump unchanged, and a test built on it would pass anyway. I add each well's x and y from GetPosition() next to its other fields. After the loop I write world.Record().m_dXScale and m_dYScale as the section's two scales. I also write the scaler's GetXScale/GetYScale, because the record and the scaler could drift apart, and a test should see both.

GetScaler() can probably return null, so I guard that case and simply skip the scaler keys when there is no scaler. Writing them as empty or zero would make absence look like a value. Capturing the scaler's scales means including ScScaler.h. A test should change one scale, then check that the record and the scaler agree on the new value. It should also check that each well's coordinate along that axis changed by the ratio of the scales, and that the other axis did not move.